After a cutting plan is computed, the process keeps much more memory than it should. The largest block is the list of diagram rows for the written rule, which holds one row per stock length across every profile. When that list is freed, its memory is not returned to the system the way the rest of the plan's memory is after the trim that runs before the drawing starts. The list's memory should be returned to the system when it is freed, without changing the diagram rows or the order they come in.

Today `adiantarDiagramaDoCorte` trims the heap with `malloc_trim(0)`, then hands a `RelDaRegra` (the report rows, the per-profile positions and the scrap value) to another thread through `p.paraDesenhar`. That thread runs `desenharRegras`. It walks each profile's positions and calls `diagramaDaRegra`, which counts the rows the profile needs and grows `d.linhas` whenever `r.capacity() < r.size() + total`. So the big `QList<BarraDiagrama>` is allocated, and reallocated profile by profile, by the drawing thread. With glibc that memory probably comes from that thread's own malloc arena. When the list is later freed, it goes back to that arena, and the trim done by the handing thread does not give it back to the system. The diagram list, the biggest thing drawn, is the part whose memory stays with the process.

My fix is to create the list, at its final size, on the handing thread, right where the trim has already run. I split the counting out of `diagramaDaRegra` into a template `linhasDoDiagrama` that sums, over the rows that `diagramavel` accepts, either `qtde` when `falta` is set or the `m` from `calcularEncaixe`. `diagramavel` becomes a free function so both can use it. In `adiantarDiagramaDoCorte` I build the same per-profile pointer lists that `desenharRegras` builds, add up `linhasDoDiagrama` for each, reserve that much in a new `linhas` member of `RelDaRegra`, and move the whole struct into the promise. `desenharRegras` then takes `RelDaRegra` by value and moves `e.linhas` into `d.linhas`. Because the capacity already covers every profile, the capacity check in `diagramaDaRegra` never fires, and the rows are only written, never reallocated, on the drawing thread. Moving a `QList` between threads only hands over the shared data pointer, so the memory stays where it was reserved.

I considered trimming from the drawing thread instead. That does not help, because the list is still alive when that thread finishes and is freed later from elsewhere. Reserving inside `desenharRegras` has the same problem: it is still the wrong thread. So the allocation has to happen before the handover.

The count must match exactly what `diagramaDaRegra` will append. It also has to be done per profile in the same grouping, because the `std::max(0, …)` clamp applies per row and the filter is the same. That is why I reuse the same function rather than write a second count. If the two ever drift and the reserve is too small, the list silently reallocates on the drawing thread again. The fallback path in `concluirPlanoDeCorte`, which draws synchronously when nothing was handed over, now passes an empty `linhas`. There the list grows inside `diagramaDaRegra` as before, which is fine because that allocation already happens on the finishing thread. Every aggregate initialisation of `RelDaRegra` gets the extra member.

A test should check that the diagram rows and their per-profile `inicio` offsets are unchanged. It should also check that after `desenharRegras` the list's capacity equals the reserved count, meaning no reallocation happened, for profiles with missing stock (`falta`), with rows rejected by `diagramavel`, and with no profiles at all.